When a weak-town practice or a "today's review" game ends with every question answered correctly, the results log calls it "N問 リトライ正解". That misnames the game. A perfect practice or review should be logged under its own name, marked as all correct. Real retries should keep their current wording.

Right now `pieces` looks at the misses first. If there are none and `result.retry` is set, it writes 45 spaces, the question total and "問 リトライ正解". Practice and review games run through the retry machinery, so they set `retry` too, and a perfect run of either comes out labelled as a retry. I'll use the `perfectName` field that `GameResult` is gaining, which the game side fills with "苦手練習" or "今日の復習". I'll add a branch before the plain retry branch: when `retry` is set and `perfectName` is not empty, write the same 45-space indent, then `visibleText(perfectName)`, a space, the total and "問 全問正解".

An empty `perfectName` has to fall through to the old retry line so that real retries log the same as before. Tests should check both perfect-practice and perfect-review output, the retry line staying unchanged, and the log parser reading these lines back as practice and review entries.